The Windows UI owners for GDI bitmaps, fonts, memory DCs, icons, windows and memory-registered fonts each get their own traits struct. Every one repeats the same four lines: a handle type, a null invalid value, a null check, and a single close call. The WinINet handle and the registry key repeat the same thing in other files. The boilerplate is noisy, and it makes a wrong close call easy to miss in review. I want each owner written as one short line that names only the handle type and the function that closes it. Callers should see no change.

Right now each owner in the `ui::win` namespace is a `ScopedHandle` over a hand-written traits struct. `GdiObjectTraits` is already templated on the handle type and shared by `CBitmapHandle` and `CFontHandle`. `MemoryDcTraits`, `IconTraits`, `WindowTraits` and `FontResourceTraits` are separate structs. All of them have the same shape: `Invalid()` returns nullptr, `IsValid` compares against nullptr, and `Close` makes one call that takes the handle. The only things that differ are the handle type and the close function. `CScreenDc` does not fit this shape, because `ReleaseDC` also takes a window argument, so `ScreenDcTraits` stays as it is.

The fix is to give the shared handle header a `NullableHandleTraits<H, auto CloseCall>` template, next to the existing kernel and find traits. Each owner then becomes a single alias, such as `ScopedHandle<NullableHandleTraits<HICON, &DestroyIcon>>`. I considered widening `GdiObjectTraits` instead. That only helps the `DeleteObject` users, and the close function is the part that actually varies. Using an `auto` non-type parameter lets one template take `DeleteObject`, `DeleteDC`, `DestroyIcon`, `DestroyWindow`, `RemoveFontMemResourceEx`, `InternetCloseHandle` and `RegCloseKey` without writing a function-pointer signature for each. `KernelHandleTraits` stays separate, since it has to handle `INVALID_HANDLE_VALUE`. `FindHandleTraits` also stays separate, at least for now.

Some points need care. These close functions return BOOL or LONG, and the traits' `Close` simply discards the result, as the old structs did. `DeleteObject` takes an `HGDIOBJ`, so passing an `HBITMAP` or `HFONT` through `CloseCall(handle)` relies on the implicit conversion that the old code also relied on. Taking the address of a Win32 API function as a template argument needs a constant address. That should be fine for `__stdcall` imports, but it needs a compile check on every target. The `CFontResource` comment about `AddFontMemResourceEx` stays with its alias. The same change applies to `CInternetHandle` in the WinINet code and to `CRegistryKey` in the shared header, so all the null-closed owners look alike. I should also check whether anything elsewhere names the old traits structs directly, because those names go away.

The behaviour should be identical, so the existing tests over these owners should pass untouched. A useful new test would instantiate `NullableHandleTraits` with a test close function that records what it received. It should check that a default-constructed owner is invalid and never calls the close function, and that a non-null handle is passed to it exactly once on destruction.